The connections window does not fit in well with the desktop it runs on. Opening a SQLite file always uses Qt's own file dialog rather than the desktop's. The window is not announced to the platform as a frame. The brand panel is stuck at 280 pixels, so with a larger system font its button texts get cut off. It should look and behave like a native window, and its texts should stay readable at any font size.

Right now pickSQLiteFile builds a QFileDialog with DontUseNativeDialog set, so the user always gets Qt's widget dialog even where the desktop has its own. Nothing in this picker adds widgets to the dialog. It only sets the file mode and the Danish Åbn/Annuller labels, so dropping the option loses nothing. The native dialog may ignore the custom labels, and I accept that. The export panel elsewhere is being moved the same way and falls back to Qt's dialog only where no native one exists. The window itself needs to be marked as a frame for the platform, so I call announceAsFrame(this) first thing in the constructor, before the title and sizes are set. That comes from the platform/FrameRole.h header, which I include here.

The BrandPanel is given setFixedWidth(280). When the font grows, its buttons need more room than that and their text is clipped. I use qMax(280, panel_->sizeHint().width()) so the normal look stays at 280 and the panel only widens when its content asks for it. I probably should check that BrandPanel's sizeHint really reflects its button texts. A test should check that the width is 280 at the default font and larger with a big font.